When a CDDB lookup names the tracks, each file is just the sanitised title, so a folder of ripped tracks lists in alphabetical order rather than disc order. I'd like an option, off by default, that puts the two-digit track number in front ("01 - Title"). Turning it on or off should update the names that still come from the lookup, and leave names the user typed alone. Batch rename has the same sorting problem: "Song1 … Song10" sorts wrong. With ten or more rows the numbers should be zero-padded so the files sort in track order.

Right now `applyCddb` gives every named row `cddbName(k)` plus the format's extension, and `cddbName` returns only the sanitised title. `carriesCddbName` compares the row's stem against that single form, and the tag logic relies on it to decide whether a row is still tagged with the entry's spelling of the title. `renameAllRows` appends `QString::number(i + 1)`, so on a long disc the numbers have one or two digits depending on the track and don't sort.

I'll add a `trackNumberPrefix` setting and give `cddbName` a `numbered` argument rather than building the prefix at each call site. That keeps one definition of "the name the lookup gives this row". `applyCddb` passes the setting. The number comes from the row's own `number` field, so `cddbName` now reads `rows`, and its bounds check needs `row < rows.size()` as well as the titles check. A track with an empty title should become just its number, not "01 - " with a dangling separator. `carriesCddbName` has to accept both forms. Otherwise, flipping the setting after a lookup would make every row look user-renamed and lose its CDDB tag title.

For the toggle I'll add `applyTrackNumberPrefix`. It walks the rows, skips those not carrying a lookup name (so Track-NN and typed names are untouched), and rebuilds each name under the current setting. It keeps whatever extension follows the last dot of the trimmed name, and none if there is no dot. Whatever handles the settings change still needs a look, to make sure it calls this. The settings struct gets the field defaulting to false, and the header comments describe the new naming.

For batch rename, the width is 2 when there are ten rows or more and 1 otherwise. A CD has at most 99 tracks, so two digits always suffice. Tests should cover several cases. A lookup with the setting off and on should produce "Title.ext" and "01 - Title.ext". An empty title should give just the number. Toggling back and forth should change only rows that still carry lookup names and keep their extensions. `carriesCddbName` should hold under either form. Batch rename should give unpadded numbers for nine rows and "01".."10" for ten.